The hydro_dump tool can open ZVF files and dump body motions, but it has no way to show what the ZVF matrix and drift readers return for a body. Add zvf-matrices and zvf-drift commands that take a file, --body n and --dof 3|6. They should print the reader status and message, then the centre of gravity and the mass, added-mass, damping and restoring matrices, or the drift values with their directions, frequencies and damping. That way the reader output can be inspected and compared outside the unit tests.

This test file holds the ZVF matrices and drift tests. It defines its own fixture builders at file scope. ten_p_q gives element (p, q) of a 6×6 test matrix as 10p + q. matrix_file builds a file with the global record, both bodies and WDRESREF records for result cases 11, 12 and on. drift_file takes a DriftContent and writes one direction and one frequency for case 1, with optional W2HDRIFT, W2MDRIFT and W2WDDMAT records for each body. The new zvf-matrices and zvf-drift dump commands probably need the same fixture files in their own tests. Leaving the builders here would mean copying them.

So I am moving ten_p_q, matrix_file, DriftContent and drift_file unchanged into the shared header that already holds global, bodies, wdresref, per_case and internal_ref. There they become inline functions so that several test files can include them without duplicate definitions. I leave their bodies as they are, so the existing ZvfMatrices and ZvfDrift tests keep building the same files. Read_matrices and read_drift stay here because they wrap the reader calls for these tests only.

The dump side follows the drift import. It makes a first RWDCZVF call with maxima of 1 and 1 to learn NFREQ and NDIR. It then reads again with md = ndir + 1. A dof other than 3 or 6 should still produce the reader's status line rather than a crash. The dump tests should check the printed cog and matrix rows against ten_p_q values. For drift they should check the indicator and the dir, fre and drift lines for each body. I still need to check that nothing else in this file depended on the removed local definitions.